When the camera looks at ground away from the manipulator's stored view point, dragging the mouse or rolling the wheel pans, turns and zooms about that stored point rather than the ground actually in the middle of the view. Every mouse move should first re-centre the view point on the ground the camera looks at, with the camera itself not moving, so interaction acts on what is seen.

Today the manipulator keeps a view point (a focus point plus heading, pitch and range) and the mouse acts on it directly. The left button moves the point, the middle button turns the look about it, and the right button and the wheel change the range. That stored point can drift away from the ground the camera actually faces. This probably happens after a view point is set off the ground, or when the terrain is refined so the drawn ground shifts. Zoom, pan and turn then pivot about a spot the user does not see. lookedAt() already works out the point the placed camera looks at. It keeps the manipulator's own view point when that point already sits on the looked-at ground, to the drawn ground's precision, so a view point given on the ground reads back unchanged.

My plan is to start each mouse move from lookedAt() and only then apply the pan, turn or zoom. I will not correct the view point only when the user sets it, because the terrain can change under it later. The camera matrix must not change when the point is swapped. The tolerance inside lookedAt() keeps a point already on the ground from wandering. The edge cases are a view line that misses the globe and a camera looking away from the earth. There lookedAt() falls back to the nearest point of the view line or to the eye, and zooming has to stay sane from that fallback. I will update the class comment and the lookedAt() comment to say this. A test should check that re-centring leaves the camera matrix unchanged. It should also check that a wheel step from an off-ground view point brings the eye toward the ground at the centre of the view.